The kernels can only hand back owned int64 matrices: the buffer type that carries results to NumPy, with the shape checks beside it, is hard-wired to `std::int64_t` and lives inside the kernel header. Outputs in the narrower element types the bindings already know (int8, uint8, int32 and so on) cannot reuse it. The choice of the AVX2 path is also made separately in each kernel, from its own CPU checks. I want one owned output buffer that works for any element type, and one place that picks the vector build. Results must stay identical.

Today this header defines `OutputMatrix`, a move-only holder of an `std::int64_t*` with rows, cols, capacity and a free function. Its `allocate` gives three kinds of buffer. An empty matrix gets a real address from a static array. Requests at or above `CACHE_THRESHOLD` bytes come from the mapped-buffer cache. Anything smaller comes from malloc. `checked_output_shape` and `MatrixShape` also live here and guard against overflow, and so does the handful of free helpers in `detail`. Everything is typed as int64, so the Python holder (`SliceContainer`) and `buffer_to_ndarray` are tied to that element type as well. Meanwhile the bindings keep an `Element` enum and an `element_size` table that cover many more types.

My plan is to move the owned buffer and its shape check into a runtime header of their own. That buffer carries an `Element`, exposes `bytes()`, and gives typed access through `elements<T>()` and `row<T>(r)`. `element_size` should probably move with it, because allocation now needs it. On the Python side, `SliceContainer` then holds `void*`, and the free function type follows the new buffer. I would rather not add a second matrix type beside `OutputMatrix` or template it on the element type. One non-template owner with a runtime element tag fits how the bindings already describe dtypes, and it keeps `FreeFn` as a single signature.

The second problem is the AVX2 choice. `next_states_internal` defaults `Vector = true` and then tests `detail::cpu_has_avx2()` inline. The decode entry points in the state-check file repeat the same ternary. I want a single dispatcher, `with_kernel_build`, that calls a lambda with an integral-constant `vector` flag. `next_states_with<C, Vector>` then becomes the explicit kernel, and `next_states_internal` just dispatches to it. The intrinsics (`four_reachable_avx2` and the successor widening) move into their own avx2 headers, so the generic headers stay portable.

Streaming needs care. The old `next_states_internal` streamed only when the byte size reached `stream_threshold()` and the pointer was 16-byte aligned. When streaming, it also required 32-byte alignment before it would take the vector path. With `stream_output(data, out.bytes())` deciding and `write_successor_range<Vector>` taking only `stream`, that 32-byte requirement has to live somewhere. I still need to check that either `stream_output` or the AVX2 writer honours it, rather than silently dropping it. `sticker_arrays_internal` has two near-identical `parallel_for` branches today, one for streaming and one not, and the streaming branch calls `stream_fence()` after each step. A `write_each(begin, end, stream, ...)` helper can fold them into one branch, but it must keep that fence after the streamed writes in each cancellable step.

The edge cases stay the same. An empty input must still produce a matrix with a non-null address, because NumPy allocates memory of its own when handed null. Capacity must reach the free routine unchanged, since mapped buffers are released by length. The overflow checks on `items * rows_per_item * cols` and on the byte size must survive the move. `release()` must still leave the object empty, so a failed holder creation can still free the buffer.

The kernel tests should switch to `row<std::int64_t>` and `elements<std::int64_t>`. They must still show that successor rows come cube by cube in move order for every grain, including 1, 5, 12, 13 and a grain larger than the input. Sticker rows must match `sticker_array_internal`, and empty input must give a real address. `sample_cubes` can move into a shared test header so other suites can reuse it. Ideally both `next_states_with<C, false>` and `<C, true>` get compared directly on AVX2 machines, so the dispatcher is not the only thing exercising each build.